Constructor argument names for Book, Service and Finder exist twice: once in the argument matching used by `__new__`, and once in the class docstring that gives Python its text signature. The two can drift apart, leaving `inspect.signature` and `help()` out of step with what the constructor actually accepts. Each constructor's signature should be defined once, and both uses should come from that one definition.

Right now `service_new` matches its arguments against a file-local `kNew` signature with the single parameter `conn_db`. Separately, `ServiceSpec` carries the hand-written docstring "Service(conn_db)\n--\n\n". Book and Finder follow the same pattern. If someone renames or adds a parameter in one place, nothing forces the other to change. I'll move each constructor signature into the shared header as an inline constexpr `kServiceNew`, so the class spec can build its doc through `doc_of<kServiceNew>()`. That means the header now pulls in args.hpp and method_table.hpp.

Keeping the signature local and generating the doc from it won't work, because the spec macro lives in the header and can't see the .cpp file's anonymous namespace. In this file, `service_new` just switches to `kServiceNew`, and the summary and fmt signatures stay as they are. A test should check that `Service.__text_signature__` is still "(conn_db)", that `Book()` takes no arguments, and that Finder shows "(sheets)". It should also check that calls with a missing or extra argument still fail with the same errors as before.